Two things can stall the supervisor. A config file path that names a FIFO or a device makes the loader wait or read indefinitely instead of failing with a clear error. Child exit is also found by polling, which is slow. It cannot see that a child has ended while a process it started still holds the management socket. Both should be detected promptly and reliably.

Today `waitOrKill` checks the child with `checkProcess` without hanging. It then sleeps 100 ms between checks, for `seconds * 10` rounds, before the SIGKILL. So an exit is noticed up to a tick late. Nothing can ask "has it ended?" without also reaping it. The config lexer opens the path with an ifstream after only an `is_directory` test, so a FIFO in that place blocks on open or read. I want a process descriptor for the child, opened close-on-exec through the raw syscall, that becomes readable once the child exits. A timed wait on it then ends with the exit itself rather than with the next poll. Where the kernel offers none, the call returns -1 and the caller has to fall back. `hasEnded` probably uses a waitid that does not hang and does not reap, so the existing reaping path still collects the status. A pid that is no child of ours also counts as ended. I will document the `waitOrKill` contract: SIGTERM is the caller's job, the child is always reaped, and it returns 0 if the child ended by itself or 1 if it was killed.

For files, I open with O_NONBLOCK, then fstat the open descriptor. A directory is unreadable, anything else that is not a regular file is refused, and a regular file is read whole. The lexer then works from a string stream. FdGuard needs to move into a shared header so that the component can hold its exit descriptor. Tests should cover these cases. A FIFO config path must fail at once with "is not a regular file", and a directory must report "not found". `waitForExit` must return true soon after the child exits and leave it unreaped, and `waitOrKill` must return 1 for a child that ignores the wait.